The simulated Windows process layer starts child programs and makes pipes by calling POSIX directly. It uses pipe2, posix_spawn with file actions, waitpid, close, and pid_t in the shared process state. This ties the pipe and child-process code to one kind of host, so the simulation cannot be built or run anywhere else. CreatePipe, CreateProcessW, CloseHandle on pipe ends, and waiting for children should keep their current behaviour. That includes which inheritable handles reach the child, in which slots, the /dev/null-style defaults for missing standard handles, and the working directory. The change is that this code no longer depends on POSIX headers or types.

Right now this file holds every POSIX detail of process creation. CreatePipe calls pipe2 with O_CLOEXEC and stores raw descriptors in PipeEnd::fd. CloseProcessHandle and DropProcessHandles close those descriptors with ::close. WaitForChildren and DropProcessHandles reap children with waitpid and WNOHANG, keeping every child whose call returns 0. CreateProcessW gathers each inheritable pipe end and works out its target slot: a matching standard handle from the start-up record when STARTF_USESTDHANDLES is set, and otherwise the next free number. It then builds posix_spawn file actions. Each source is first dup2'ed up to 900 plus its index so that no source is overwritten, then moved down to its target. Missing standard slots are opened on /dev/null, everything above the highest target is closed with closefrom, and the working directory is changed. Finally it spawns with argv and envp arrays made from the launch.

Most of that only makes sense on one host, and ProcessState spreads it further by storing pid_t in its launches, handle map and children list. The other platform files are already moving in this direction. Memory now goes through HostReservePages and related calls, and the file root goes through HostFolder. Process creation should follow the same pattern. I'll add a host_process.h with an opaque HostPipeEnd, a kNoPipeEnd value, a HostChild whose id is a 32-bit unsigned number, and the functions HostMakePipe, HostClosePipeEnd, HostChildEnded and HostStartChild.

I could hide only the spawn call and keep raw descriptors in PipeEnd. That would leave int fds, pid_t and close scattered through the shared state, so the file still wouldn't build without POSIX. It is simpler to move the whole relocation scheme into HostStartChild: the 900 scratch range, the /dev/null defaults, closefrom above the highest slot, and chdir. This file then only decides which pipe end goes to which slot. It builds a vector of (HostPipeEnd, slot) pairs and no longer needs its stdTargets array. The host side can work out which standard slots are missing from that same list.

There are some edge cases to carry over. The current code treats any nonzero waitpid result as ended, including -1 for a child it doesn't know. HostChildEnded should keep that meaning, or WaitForChildren could spin until its timeout. Slot numbering must stay the same: standard handles take 0 to 2 and the rest take the next free number, and the code that assigns them stays in this file. A spawn failure still maps to ERROR_FILE_NOT_FOUND. A pipe failure still maps to ERROR_NOT_ENOUGH_MEMORY. The pid put into launch.pid and processHandles becomes child.id, a std::uint32_t, so Launch::pid and processHandles have to change type together with it. Since the new pipe ends must still not leak into unrelated children, HostMakePipe needs close-on-exec semantics.

Beyond this file, the process-state header has to include the new header. Its PipeEnd becomes {HostPipeEnd end = kNoPipeEnd; bool inheritable}, and children becomes a vector of HostChild. Anything else that reads PipeEnd::fd or assumes pid_t probably needs a look, for example code that reads from a pipe end or matches a process handle to a launch. The <algorithm> include goes once std::max is gone, but std::erase_if still needs <vector>, which presumably comes in through the state header.

Tests should pin down the observable behaviour, not the mechanism. A child started with STARTF_USESTDHANDLES should read its input from the pipe given as hStdInput and write to the pipe given as hStdOutput. A child started without those handles should get empty input. An extra inheritable pipe should appear at slot 3. Non-inheritable ends should be absent in the child. Closing the write end should give the reader end-of-file. WaitForChildren should return true after short-lived children exit and false when a long-running one exceeds the timeout. Launch records should carry a nonzero pid on success, and a missing program should give ERROR_FILE_NOT_FOUND.